An attribute write that fails today hands its caller only a bare number: zero, a special "not an attribute" value, or an errno. Each caller must then turn that number into a registry status on its own and look up the reason text separately. The result is that the code and the explanation can drift apart or get lost on the way to the administrator. A failed driver write should come back as one status value. That value should carry the right registry code, so permission, refused value, unsupported file and plain I/O failures can be told apart, and it should carry one line saying why.

Right now FileAttributeWriter::Write returns an int. When the open fails, it uses lstat to decide between kNotAnAttribute and the saved errno. When the open succeeds, it uses fstat, rejects anything that is not a regular file, and returns whatever WriteAll returns. A separate WriteErrorText turns that int into words. So every caller has to keep the int, map it to a registry code itself, and call WriteErrorText for the message. The status header now carries a code together with a message, and the writer should answer in that form.

I'll change the interface so Write returns Status, and replace WriteErrorText with AttributeWriteStatus(int). It keeps the same inputs but now decides the code as well as the text. Zero becomes Ok. kNotAnAttribute becomes kRegistryUnsupported with the "not a regular file inside the sysfs tree" message. EPERM and EACCES become kRegistryNotPrivileged, EINVAL becomes kRegistryBadArgument, and every other errno becomes kRegistryIoError, each using strerror as its message. Putting the mapping in one function, rather than switching inside each caller, means the live-write test's expected bad-argument and not-privileged codes come from a single place. The errno must still be captured before lstat runs, which the code already does, because lstat can overwrite errno. WriteAll still returns an int, so I check that value and pass it through the mapping only when it is nonzero.

Callers that used the int or WriteErrorText, probably in the sysfs registry's WriteProperties, need a look. Any test doubles that implement AttributeWriter must now return Status too. Tests should pin two things: a FIFO, even one with a reader, yields kRegistryUnsupported and receives no bytes; and EINVAL and EACCES surface as kRegistryBadArgument and kRegistryNotPrivileged through WriteProperties.